The GUI tests for the order entry window carry more than they need to. Some data rows check what other rows already check, and some comments only repeat what the next line of code says. I want this file trimmed so that each remaining row and comment earns its place. Coverage of the behaviours under test should stay the same, and the suite should be shorter and easier to maintain.

The total-field data table has an "all four" row. It sums 2000, 500 and 100 with an empty fourth field. The "fraction" row sums the same three values plus a fractional fourth, so it already covers the plain addition. In leavingWithoutStoring, the rows cross storedOrder with closeBox. After dropping "close box on a new order", three rows remain. Cancel is still checked on both a new and a stored order, and the close box is still checked on a stored order. I accept losing the close-box case on a new order, and I should confirm that nothing else in the file depends on that row's name.

Two comments add nothing beyond the code. One above retype says it clears the box and types the value, which the body already does. The other sits before the DROP TRIGGER step and paraphrases the drop followed by a store. I keep the note on the total column that "." stands for the locale's decimal separator, because the data itself does not show that. The same cleanup is being done in the sibling test files, so this file should follow the same approach. The remaining rows still need to cover both ways of leaving the window and both the new and stored cases.